The hardware read and write entry points in PassWordFUN, QHCIGetFunction and QHCISetFunction, are line-for-line copies of each other. Only the function code they put in the call block differs. Any fix to the null checks, the error logging or the dispatch has to be made twice, and the two could quietly drift apart. I want one shared path for a single hardware call, with unchanged behaviour for callers. Each entry point should still log errors under its own scope.

Today both QHCIGetFunction and QHCISetFunction open their own DL_SCOPE and then do the same steps. They return 0 with an "Error Code: 0x%x" log if the block is null. Otherwise they overwrite block->Function with fw::kHardwareRead or fw::kHardwareWrite. They return 0 with the same log if the QHCIFunction pointer is null, and otherwise return whatever QHCIFunction returns. There is no retry and no check of the completion, unlike CallWithRetry nearby. I'll pull the shared body into a private CallHardware(block, function, errorSite) declared in the class header. Each public method keeps its DL_SCOPE and passes the function code plus its own DL_LOG(DL_ERR).

I pass the log object in rather than creating it inside the helper so the error is still attributed to the caller's scope and site. Logging from inside the helper would make every failure look like it came from one place. For that I pass a const DL::CDbgLog&, which means the header now has to include DbgLog.h. Folding this into CallWithRetry is the wrong move: that path takes a handle, a start block and a status, and it retries. Merging the two would change behaviour. The ordering of the edge cases must stay as it is. A null block returns before Function is touched. With a non-null block and a null QHCIFunction, Function is still overwritten before the 0 return. A short comment will record that the preset Function is always replaced. Tests should cover a null block, a null QHCIFunction with Function still overwritten, and the pass-through return value with the right function code for both read and write.